Insert, overwrite and delete in the chemical database act on the record number the cursor remembers. If another program changes the data file after the user was shown a record, for example by adding or removing a record before it, the operation silently hits a different record. A concurrent rewrite can also be lost, because nothing orders two rewrites of the same file. Changes should land on the record the user actually saw. If that record is gone, overwrite and delete should refuse and report it, leaving the file unchanged. Large files should not need to be held whole in memory.

Today `RunChemDbOperation` scans the file's layout with `ScanDataFileLayout(path)`, then reads the whole file a second time with `ReadWholeFile`. It builds the new text by splicing substrings at `layout.records[place-1].begin/end` and hands the result to `RewriteFileAtomically`. `place` is just `cursor.record`. The layout scan and the content read are two separate opens, nothing prevents another writer between them or before the rename, and nothing checks that the record at that number is the one the user was looking at. The whole file also sits in a `std::string`.

I want the read-to-rename span held under the data file's lock, with the layout scanned through that same descriptor. That means `DataFileLines` needs to work on an fd, reading with `pread`. To know which record the user saw, the cursor has to remember it. So `LoadRecordAt` returns the bytes it read, from the separator line up to the next separator, and `SetCursor` stores them in `cursor.loaded` with the file and record number. `LoadRecordAt` now has to read past slot 199 to the end of the record so the length is right. Fields past the data sheet are still ignored. Only the first `kKeptRecordBytes` are kept, plus the full length, so a huge record costs bounded memory, and a match is length equality plus prefix equality. That is weaker than a full compare, but I judge it acceptable for telling moved records apart.

Matching works like this. If the record at the cursor's number still holds those bytes, I use it. Otherwise I scan for a record that does and prefer the one nearest the old number, stopping once the distance can no longer improve, because duplicates are plausible. If none matches, overwrite and delete return with `changedElsewhere` set and nothing written. An insert next to a vanished record keeps its number. An insert after a found record follows it to its new number. I match on bytes rather than comparing a file mtime or size, because a change elsewhere in the file should not block an edit of a record that is still intact.

For the write I plan the new file as pieces: a copied head of the locked file, the new text, and a copied tail. A new `RewriteFileFromPieces` can then copy ranges by the kernel instead of buffering the file. The existing cases carry over. Deleting the sole record leaves `EmptyRecordText()`. Overwrite pads blank lines for a record with more than 199 lines. Appending to a file without a closing separator adds one, and prepends a newline when the last byte is not one, which now needs a one-byte `pread` since there is no content string. An absent file, where the lock reports ENOENT, still gets its parent directories created. Lock or read errors come back with an errno in `reason`.

After the rewrite the caller should show the record at the operation's place without a fresh search. So I return `placeOffset`, the start of the head's end in the new file, and `placeInFile`, which is false after deleting the last record. `ShowChemRecordAfterOperation` loads straight from that offset, or falls back to `ShowNextChemRecord`. The cursor's `loaded` is cleared on success, so a stale snapshot cannot be reused. Separately, `ChemRecordNames` reads every line of every record just to find the name. Once the name is taken, a `SkipToSeparator` on `DataFileLines` can jump ahead.

Tests should pin down several things. Another writer inserts a record before the shown one, and overwrite or delete still hits the shown record. The shown record is removed elsewhere, so `changedElsewhere` is set and the file is byte-identical. With duplicate records, the one nearest is chosen. A record longer than `kKeptRecordBytes` still matches. Appending to a file with no trailing newline, deleting the only record and deleting the last record all work. After each operation the record shown matches what a full reload gives. `ChemRecordNames` returns the same names as before, including when a `\` appears inside a line.